The install record, the setup journal and the uninstaller each carry their own copy of the same small text helpers: splitting a line into a word and the rest, checking a 64-character lowercase hex digest, reading a size, and comparing names without regard to case. The copies already differ slightly, for example in how a line without a blank is split. The record parser should use the same line reading and field checks as the journal. Formats and accepted input should stay as they are, so both parsers stay in step as the files evolve.

Today ParseInstallRecord walks the text by hand. It first demands that the text end with a newline, then cuts lines at each newline and treats the first as the header. Later lines go through a local SplitWord that returns false when there is no blank. A "file" line is split twice more, checked with a local IsDigest, and its size is read with std::from_chars, which must consume the whole field and give a non-negative value. SameName is only a wrapper over EqualsIgnoreCaseAscii. The journal has its own IsDigest and a different SplitWord, one that returns the word and leaves the rest empty, plus a ParseNumber template. The uninstaller has its own SamePath built on UpperAscii. None of this is wrong on its own, but it is the same logic kept in three places, and the copies already disagree in small ways.

My plan is to read both files through a shared LineReader and SplitWord, and to hand the "size digest name" tail of a file line to ParseSizeAndDigest. The cut-short check moves from the up-front ends_with test to lines.CutShort() at the end, and the header check becomes the first Next. I drop SameName and call EqualsIgnoreCaseAscii directly in AddFile, AddFolder and Find, as the uninstaller will instead of SamePath. I also considered keeping the record's own bool-returning SplitWord and sharing only the digest check. That would leave two SplitWord forms in the project, and the journal's form already covers the record's needs once "folder" is required to have a non-empty rest.

Behaviour must not drift, so I am going through the edge cases. Empty text fails at the first Next, as it failed the ends_with test before. A header alone, ending in a newline, still gives an empty record, as long as CutShort is false there; I need to confirm that in LineReader. A bare "backup" line still sets backup_created. "folder" with nothing after it used to fail on the empty rest; now it fails the folder branch and reaches the file branch, where word is not "file", so it still returns nullopt. An unknown word lands in the same final else. One quirk is that ParseSizeAndDigest runs in the if's init-statement for every line that gets that far, not only "file" lines. That is harmless because its result is used only when word equals "file", but I want the order of the condition to read clearly.

Much of the strictness now lives in ParseSizeAndDigest, so I need to check that it keeps every old rule: the size field wholly numeric and not negative, the digest exactly 64 lowercase hex characters, and an empty name rejected. If it accepted an empty rest, a "file" line without a name would start to parse. I also build the RecordedFile as an aggregate in the order name, size, sha256. That needs a look at the struct's field order, or the name and digest could end up in the wrong fields without any complaint.

WriteInstallRecord only forwards to WriteFileInOneStep with the record's name, so I am removing it and its declaration. Its callers should probably write through the general one-step write with FormatInstallRecord; I still have to find and update each of them. The includes move to file_io.h, line_text.h and setup/core/paths.h, and <charconv> goes now that from_chars is no longer used here. The journal and the uninstaller get the matching include changes.

For tests, the old write-failure test becomes a test that a record written in one step, like the journal, leaves the old record and no partial file when any step fails. The parse tests should cover each case above: missing trailing newline, wrong header, header only, bare "backup", "folder" with no path, a short or uppercase digest, a negative or non-numeric size, a missing name, an unknown word, and repeated names merging regardless of case.